Opening a large data file takes longer than it should. The reader first zeroes every value and then overwrites them all from the file, and it rounds each of possibly millions of values to 8 decimal places one call at a time. Loading should be faster while every value stays bit-for-bit the same as today, including exact halves (rounded to even), negatives, very large values and infinities. A failed read must still leave no partly filled data behind.

Right now DateiKopfUebernehmen always dimensions the values and fills them with zeros. The reader then copies every value block from the file over them, so the zeroing is wasted work. I'll add a parameter, defaulting to zeroing so other callers keep today's behaviour, and have the reader pass false. Without the zeros, a short read can leave uninitialised memory in the values, so the reader must call DatenLeeren before it reports the runtime error. The per-value rounding, AufAchtStellen, is declared here and defined out of line, probably with a library rounding call. The compiler can't inline that into the reader's loop, so the loop won't vectorise.

I'll make it an inline function with no branches or calls. It scales by 1e8, takes the magnitude, rounds by adding and subtracting 2^52, which gives halves to even in the default rounding mode, restores the sign and scales back. A scaled magnitude at or above 2^52 is already an integer and passes through. From 9e7 on, a double has fewer than 8 decimal places, so x is returned unchanged. Infinity and NaN fail the b < 9e7 test and come back as they are. The old out-of-line definition probably needs removing. Tests should check exact equality, not QCOMPARE's fuzzy compare: 2.5e-8 → 2e-8, -2.5e-8 → -2e-8, 5e-9 → 0, 50000000.123456789 (scaled past 2^52) → 50000000.12345679, and infinity unchanged.